The budget page's two grids, categories above and the current category's items below, each carry their own copy of the same setup. That covers single-cell selection, the keys that start an edit, hidden row headers, columns at their design widths, money cell formatting, how a record field is fed to the colour rules, and the "Delete record?" confirmation. The budget page is being split into separate panels, so these shared pieces need to live where both grids and their navigators can use them. They have to stay identical, or the two grids will slowly drift apart in how they look and behave.

The budget form is being broken up into panels for categories, items and the side panel, backed by a tables object instead of the old data module. Until now the form itself built both grids and held helpers like confirmDelete and fitItemColumns. Once the grids move into separate panels, each panel needs the same column construction, cell text for amounts, grid view setup and delete question. Copying them into each panel would let the two grids diverge. So I'm adding free functions beside BudgetGridModel and GridFooter, declared in their header, where both panels can include them.

The functions are: budgetColumn, which fills a GridColumn from field, title, width, alignment, readOnly and a display callback; moneyCellText and storedMoney, which treat an invalid or null value as empty text or zero; recordField, which looks up a field index on the Table and returns an empty QVariant when the index is out of range for the record; setUpBudgetGrid; fitFirstColumn; and confirmRecordDelete. The header gives sensible defaults for alignment (left and vertically centred), readOnly (false) and display (none), so most call sites stay short. The title is a const char* converted with fromLatin1 so callers can pass plain literals.

Edge cases need attention. setUpBudgetGrid casts the view's model to BudgetGridModel with static_cast, so it must only be called after a BudgetGridModel has been set on the grid. I'll check each call site for that. fitFirstColumn gives the description column whatever viewport width the other sections leave, but never less than 60, so a narrow window doesn't collapse it. That needs <algorithm> for std::max. The cell height is the font height plus 4, and horizontal scrolling is turned off, which matches the first column absorbing the slack. confirmRecordDelete asks "Delete record?" with OK/Cancel and a question icon, and counts only Ok as consent.

Elsewhere, the panels and navigators that take over from the form must call these helpers instead of their own copies. The tests already move from TBudgetDataModule to BudgetTables. Tests should pin down the following. moneyCellText returns empty for a null QVariant and formatted text for a value. storedMoney returns zero for null. recordField returns an invalid QVariant for an unknown field or a short record. fitFirstColumn never sets the first section below 60. confirmRecordDelete returns true only when the dialog answers Ok.